The parsing rules for the APFS container superblock (magic, object type, minimum length, and the allowed block sizes) live in the engine's APFS code and depend on its container types. The disk catalog's probe also needs to recognise an APFS container, but it cannot reuse those rules without pulling in engine code, so it would end up with its own copy that can drift. The valid block-size rule is also a free helper, separate from the superblock rules. We want a single definition of the superblock's on-disk form and block-size rule, shared by the probe and the engine. The engine's behaviour should stay the same.

The space manager depends on the superblock view in two ways. `EnsureCopy` uses `CDRApfsNxSuperblockView::Fields` on the kept superblock bytes to read `SpacemanOid`. `CreateSpaceManPhy`, `GetBitMap` and `IsBlockFree` each call the free function `IsApfsBlockSize` to reject a container block size that is out of range. The checkpoint, the container and the file parser depend on the same view. The view's header includes `APFS/ApfsContainerTypes.h` and sits in `NORV`. That ties it to the engine, and that is the reason the probe cannot share it.

My plan is to move the view into a standalone header, `ApfsSuperblockView.h`, in an `ondisk` namespace. It will depend only on `ByteSpan.h` and be renamed `CApfsSuperblockView`. The block-size rule becomes a static member, `IsBlockBytes`, next to `Check`, so the one place that defines "a power of two in 4 KiB..64 KiB" also enforces it for `Check`'s `BadBlockSize`. Two other options are weaker. Having the probe include the engine header brings the engine's types along with it. Keeping `IsApfsBlockSize` as a wrapper leaves two names for one rule and keeps the dependency. `IsApfsBlockSize` is probably declared in `ApfsContainerTypes.h`, so I need to check that before dropping it or leaving it in place.

In this file the edits are mechanical: change the include, then replace the three `IsApfsBlockSize` calls and the `Fields` call. The conditions themselves do not change. `CreateSpaceManPhy` and `GetBitMap` still return -1 on a bad size, and `IsBlockFree` still treats the block as free. This matters because `GetBlockSize` reads the kept copy through `Fields`, which checks only the length, so the value can be 0 or garbage, and these guards are what stop the later divisions. The code here stays inside `NORV` and now names a type from `ondisk` without qualification. I need to check that a using declaration or qualification makes that resolve. The same applies to the container's `FitsDevice` and `OmapBlockIsMap` signatures, the checkpoint, and `CDRFileParserApfsContainer::CheckFileFormat`. I also need to find any remaining users of the old header or the old enum names, such as `NotNxSuperblock`, in tests.

Tests should pin the block-size rule at its edges: 4096 and 65536 accepted, 2048 and 131072 rejected, and a size that is not a power of two, such as 6144, rejected. They should check the order in which `Check` reports failures (short buffer, bad magic, wrong object type, bad block size) and that `Fields` accepts an unchecked buffer of enough length. For the space manager, a container whose reported block size is out of range should make `GetBitMap` return -1 and `IsBlockFree` return true, as it does today.